The route page hands the chart its route as three separate values: the numbered passage, the composite route and the voyage. Every place that charts a plan, such as the main form and the printed PDF, has to repeat the same three chart calls in the right order. I want the route to go to the chart as one thing, so those places cannot drift apart.

Today RoutePage::ChartedRouteChanged carries a PassageOutcome, a CompositeChartRoute and a ChartVoyage. The main form connects it to a lambda that calls ShowPassage, ShowCompositeRoute and ShowVoyage in turn. PlanPdf makes the same three calls on its own, building the values from WithPlanWaypoints, CompositeRouteOf and VoyageOf. ShowNoRoute emits the bare outcome with two empty braces. So the ordering, passage first because it resets what follows, lives in two places. I'll make one value in the plan-to-chart layer that holds the passage, the composite route and the voyage, with a helper that builds it from an outcome and a plan. The renderer and the chart view each get a call that shows that value. The signal then shrinks to one argument and can be connected straight to the view, with no lambda.

The no-route case still has to clear the composite route and the voyage, so it sets only the passage and leaves the other two empty by default. The view's new slot has to redraw and emit RouteShown as the separate calls probably did; I need to check that. A test should confirm that showing a value with only a passage leaves no composite route or voyage behind, and that the PDF chart stays unchanged.